When a recovery file's status cannot be read, the reason given is just "its status cannot be read". That hides the real error, for example EOVERFLOW on 32-bit builds on file systems with inode numbers past 32 bits. The reason should carry the system error so the failure can be diagnosed and is not mistaken for a problem with the folder's owner or mode.

Today OwnFile::foreignness calls fstat on the descriptor. If that fails, it returns a fixed phrase, and the errno it set is dropped. On a 32-bit build without large file support, fstat fails with EOVERFLOW once an inode number passes 32 bits, as on XFS with inode64 or an overlay with xino. The caller then learns only that the status is unreadable, with nothing pointing at the cause. I want to keep the existing phrase and append strerror(errno), which needs <cstring>. Only the building of the phrase's std::string can run between fstat and the read of errno, since the order of the operands of + is unspecified. I also add a comment naming EOVERFLOW, so nobody later swaps the message for a guess.

Making every layer use the 64-bit stat calls is a separate concern that probably touches the build and the other stat users. Those still need a look. A test should interpose on fstat and fstat64 for files under the recovery folder and set a chosen errno. With only the narrow call failing, recovery should still work. With every call failing, the reported reason should contain that errno's text, not an ownership or mode complaint.